The failure-scenario test suite mixes two languages. Its helpers, fixtures and assertions are in Spanish (Oficina4321, CentroSimulado, recupera, SIGUE), but the test class and every test slot have English names such as connectionRefusedThenCentreBack or diskFullDuringDownload. The test runner's output, and anyone picking a single test by name, sees English while the code around it reads Spanish. The other test suites have the same mismatch. I want the class and every test function in this suite named in Spanish, with unchanged behaviour and the same scenarios still covered, so the suite reads as one language.

The suite is a QObject subclass, TestFallas, registered with QTEST_GUILESS_MAIN. QtTest runs each private slot as a test. The slots carry English names like refusedLoginEndsTheCycle, stalledResponseDoesNotStarveTheOthers and cutUploadLeavesAnEarlierPendingCopy. Most of what they call is already Spanish: Oficina4321, CentroSimulado, c.listo(), c.diagnostico(), lee, azar, recibeCompleta and the SIGUE macro. A reader goes back and forth between languages inside one function. The sibling suites for folios, utilerias, registro801, arranque, errores and nombres are getting the same treatment, so this file should follow the same pattern, with class names starting Prueba.

The fix is a rename only. I rename the class to PruebaFallas and pass that same name to QTEST_GUILESS_MAIN, because the macro instantiates the class by name. The `#include "test_fallas.moc"` line stays as it is, because it is tied to the file name, not the class, and the file name does not change. Each slot gets a Spanish name that keeps the meaning of the old one. For example, connectionRefusedThenCentreBack becomes conexionRechazadaYCentroDeVuelta, and diskFullHoldsTheUploadBack becomes discoLlenoRetieneElEnvio. The scenario names then read like the comments above them describe.

The part that needs care is the data-driven tests. QtTest pairs a slot with its data function purely by name: foo and foo_data. So encryptedSessionOrNothing, silentCentreCostsOneTimeOut, generalAreaNames, registerThatCannotBeWrittenSendsOnce and stopMidUploadWithdrawsThePart must each be renamed together with their _data partner, using exactly the same stem. Example: sesionCifradaONada and sesionCifradaONada_data. If one of a pair is missed, the test would no longer receive its rows, and the QFETCH calls for tls, orden, calla, habla, nombre, largo, codigo, falla, envios or retraso would not find their columns. That is easy to get wrong and easy to overlook, so I check every pair.

I leave the column names and the row labels passed to QTest::addRow ("centre refuses PROT P", "read-only send folder", "near centre", and so on) as they are. The same goes for the English comments above each test. Renaming those would change failure output and widen the work beyond the identifiers. The function bodies stay the same, so the assertions, the codes such as 25752, and the kDescargaMaxima bounds are untouched.

Outside this file, anything that selects these tests by name will need a look. That means a CI script or a developer's habit of passing a slot name on the command line, or a list of expected-to-fail tests. Those would probably still refer to the English names and now match nothing. The test target's executable name comes from the build files, not the class, so renaming the class should not affect how the suite is built or found, though that is worth confirming.

No new test is needed. The check is that the suite still compiles, runs the same number of functions, and runs every data row with the same labels as before. A data-driven test that suddenly runs once with no rows, or fails in QFETCH, would point to a _data function that did not follow its slot's rename.